When the parameter page is saved before a write and a folder on the way to the backup file cannot be synced (for example, fsync of a directory fails with an I/O error), the save counts as failed and the file is removed, even though its bytes are already on disk. The user loses a usable backup. Keep the file, name it, and warn that it may not outlast a power cut.

Today SyncFolder returns false with a failure on any fsync error other than EINVAL. MakeFolders stops on that, and Fill treats a failed sync of the file's folder like a failed write: it unlinks the file and reports failure. So the page is already written and fsynced, but a folder sync error throws it away. The folder entries exist, and only their lasting is in doubt. That is a much smaller risk than having no backup at all, so a folder sync error should become a warning, not a failure.

I'll add an `unsynced` string to Outcome and have SyncFolder record only the first folder that fails, then carry on. MakeFolders passes it through. Fill narrows to the file's own chmod, write and fsync, and only those failures unlink the file. The SaveIn comment needs to say this. The notice text elsewhere must add ", but the folder … cannot be synced (…), so the file may not outlast a power cut" before the write-back command. Tests should pin that exact line. They should also cover both a fresh run, where the data folders are made, and a later one, where only the file's folder is synced, by using a preload shim that fails directory fsync with EIO. Each run should check that the named command restores the page.